From the order screen, users have no way to check an order's item prices against the current price table before proceeding. We want a price-conference action on the order screen that checks the prices for the current order and reports the result.

LigaTelasDoPedido fills a links structure with lambdas that let the order screen reach other modules without depending on them directly. Transport companies go through AbreFilTransportadoras, payment terms through EscolhePrazo, and the customer record through AbreCadastroCliente. Price conference has no such hook, so the order module cannot start it. The structure is probably in orders/LigacoesPedido.h, and it still needs a conferePrecos member that takes a QWidget pointer and an int order id. Its return type must match whatever ExecutaConferenciaPrecos returns. The order screen also needs a button or action that calls it, and that code lives in another file.

I am keeping to the existing pattern: capture c by reference and forward to a function declared in orders/ExecutaConferenciaPrecos.h. That keeps the wiring in one place and stops the order screen from including the implementation. The tela argument is accepted but not used for now, because the routine only needs c and codigoID. If it later needs to open a dialog with a parent window, it can pass tela through. A test should confirm that conferePrecos is set and forwards the same codigoID. It should also cover an order id that does not exist.